Device-facing code currently gets its host from the link object, and message boxes are driven by raw integers that get added together, such as kBoxQuestion + kBoxDefaultNo, and compared with kBoxResultYes. The configuration read and write paths should receive the host explicitly. Box style and answer should be typed values, so a wrong flag sum or a misread result is caught at compile time instead of showing the wrong dialog.

In this file, ReadUnit and WriteFromFile call Config::ReadDevice and Config::WriteDevice with only s.link, s.catalogue, the module and the image. The write confirmation calls s.host.ShowMessageBox with an int built as kBoxQuestion + kBoxDefaultNo and tests the int result against kBoxResultYes. The firmware update run shows the underlying problem: its host is taken from link.host(), which couples the link to the UI. The int box codes also let any integer pass as a style or an answer. I am moving the whole project at once. The link calls get the Host passed in, so every Config struct (Mux410Config, Tpx520Config and any others) has to forward h to its ReadConfiguration and WriteConfiguration. ShowMessageBox takes a BoxStyle made of a BoxKind and a DefaultButton and returns a BoxAnswer.

Here the call sites only need s.host, since Session already carries it. The confirmation becomes BoxStyle{BoxKind::kQuestion, DefaultButton::kNo}, and the decline test becomes answer != BoxAnswer::kYes. Any other answer, such as No or a closed box, still leads to Declined. A test should use a fake host and check three things: the write happens only on kYes; the question uses DefaultButton::kNo; and the same host object reaches ReadDevice and WriteDevice.